When two writers update the same MR's associations at once, one writer's links can silently overwrite the other's. The update should notice that the record changed since it was read, re-read it, and re-apply its own actions. If the record keeps changing, it should give up with a clear message.

Today do_modify_associations reads each record's links once, applies the associate and disassociate actions, and writes the result back. A concurrent change between the read and the write is lost. The fix wraps the read, apply and write in a loop. When do_set_associations fails with m_conflict set, the loop re-reads and re-applies until a conflict limit is hit. At that point it reports a new cm_mr message at number 33, saying the record kept changing. I need a new message rather than reusing kMsgInitFailed (24), because the cause and the arguments differ: the record id and the number of tries.

Adding message 33 to the cm_mr table makes it hold 34 entries. So this test's expected count for cm_mr goes from 33 to 34. The fallback test, which probes the first missing message, must move to 34 because 33 now loads. The cm_oslc expectations stay the same.